Three window requests in the main cycle act wrongly today. When the live-aircraft limit is lowered, the aircraft that go are simply whichever come after the limit in list order, when they should be the ones farthest from the user. When the option for nav lights on parked aircraft is toggled, aircraft already on the ground keep their old lights until some later parking step; they should follow the option right away. And the tick loop reads the simulator's new-second flag directly, which the test harness cannot control, so its behaviour of re-basing the 10 ms tick deadline on the simulator's second cannot be tested.

Right now applyWindowRequests counts the active live aircraft in list order and removes every one past MAX_LIVE_SEL, unless the limit is 500. Removing by list position is a poor choice. I want to gather the active aircraft together with their distanceNm from the user's position, sort them farthest first, and remove the surplus beyond the limit. I'll clamp a negative limit to zero. Because I sort rather than cut by position, a close aircraft placed late in the list is kept. The current navLightsChanged branch only clears the flag. Instead it should take the request with exchange(false) and queue EVENT_NAV_LIGHTS, with 1 or 0 from NAV_LIGHTS_WHILE_PARKED, to every active static and to every active live aircraft whose phase is parked. Live aircraft that are not parked are left alone.

To do that through the test seam, the callees need a queueAcEvent hook. For the tick loop, tickLoop reads newSecondFlag.load() directly. The existing newSecond hook is a compare_exchange that consumes the flag, so it is the wrong thing to call here. I'll add a read-only newSecondPending callee and leave the consumption to the code that already does it.

In the window-requests test, BAW2 moves to 9° latitude so that it is the farther of the two from the user at 52 N. The limit row should then still remove BAW2. BAW1 is made parked so that a new nav-lights row expects "queueAcEvent BAW1 208 0". A new tick-loop test makes tick 2 slow by 14 ms and marks a second as pending. That should re-base the deadline to now plus 10 ms, so both recorded sleeps are exactly 10 ms and there are two of them.